The warnings the text receiver writes to the debug log when verbose logging is on come straight from what the game server sends. They cover stray semicolons, doubled or unopened start and end tags, names or tagged data that run too long, and mismatched end tags. A server that keeps sending malformed text can raise one of these per byte or per tag, which floods the debug log and pushes out everything useful that came before. Each kind of warning should still show up, but no more than about once a second, with a count of how many were skipped.

Each of the small helpers in the receiver's state machine logs directly with zorv_client_debug_log when zorv_log_verbose() is true. These are name_too_long, begin_start_tag, begin_end_tag, stray_semicolon, tag_data_byte and end_tag_byte. Nothing bounds how often they fire. They run on every byte or tag the peer sends, so a stream of semicolons or broken tags produces one line per occurrence. The stray_semicolon case is the worst: it writes two lines each time, and the second can echo up to 5999 characters of the remaining input. That output fills the logfile quickly and crowds out the lines that would help diagnose anything else.

I want every one of these call sites to go through a rate-limited variant, zorv_client_debug_log_limited. It takes a zorv_repeat_limiter and, per its header comment, lets through at most one line a second for each limiter. When a line does get through, it is preceded by how many were left out. Each call site gets its own static limiter. That way one noisy warning, such as a run of stray semicolons, cannot hide a different one, such as a vce/vcs mismatch. The same reasoning applies inside begin_end_tag, which can report two separate conditions; those get two limiters, doubled and unopened, rather than one shared one.

Static locals are shared by every connection and every thread that reaches the helper. The limited logger guards the limiter check with its own mutex, so I don't need extra locking here. The formatting and write happen after that lock is released. The verbose check stays in front, so with verbose off nothing changes: no limiter state is touched and nothing is formatted. In end_tag_byte and tag_data_byte the limiter is declared outside the verbose test, which is harmless because a static is only initialised once.

For stray_semicolon I fold the warning and the "Current string data" echo into a single call with one format string. If they stayed as two calls, either they would need separate limiters that could fall out of step, or the second would be swallowed whenever the first was, leaving orphaned data lines. A single call keeps them together. The echoed text is still capped at 5999 characters by the same shown computation. The combined line stays under the 10239-character cut that zorv_client_debug_log documents, though the prefix counting skipped lines adds a little and probably still fits. The behaviour around each warning stays as it is: state resets, the semicolon and the following byte go into the run, and tagged data is discarded when too long.

The tag dispatcher's "no handler for tag", "unhandled event" and "bad dirs string" warnings get the same treatment through members of the dispatcher. So does the soundpack's refusal of bad sound names, which is also capped at 200 characters of the name. The debug log itself now moves a full file aside to a ".old" copy at a 32 MiB limit instead of truncating it, which together with the rate limit keeps older lines from being lost.

A test should feed the receiver many stray semicolons, or repeated double start tags, inside one second with verbose on. It should check that a single warning appears. After the limiter's interval passes, another occurrence should produce a line carrying the skipped count. Two different warnings raised in the same second should both appear. With verbose off, nothing should be logged and parsing results should be identical.